On Windows, stopping a running job from the console is unreliable. Only Ctrl-C and Ctrl-Break are noticed: closing the console window does not ask the job to stop at all. A second Ctrl-C falls through to the system's default handling, so the program dies with an exit code we do not choose and leaves a half-written output folder behind. The handler also stays installed for the life of the process. We want the first Ctrl-C, Ctrl-Break or window close to request a clean stop. A second should end the program at once with a known exit code, after removing the partial folder. Handling should end when the job is over.

Today the console code keeps a global pointer to the caller's stop flag and a global request counter. `InstallStopHandlers` sets the pointer and registers `OnConsoleControl`, and nothing ever unregisters it. The handler reacts only to `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. On the first request it sets the flag and returns TRUE. On any later one it returns FALSE, so the default handler kills the process. That path gives no say over the exit code and no chance to clean up. `CTRL_CLOSE_EVENT` gets FALSE straight away, so closing the window never asks the job to stop.

I want an object whose lifetime matches the job, so I'm replacing the free function with a `StopHandlers` class. It holds a heap `State`: a reference to the stop flag, the abrupt exit code, the request counter, and the folder to delete on an abrupt end. The constructor publishes the state through an atomic `activeHandlers` pointer and registers a static `OnControl`. The destructor unregisters first and then clears the pointer. `OnControl` returns FALSE if it finds no state. The system calls the handler on a thread of its own, while `RemoveOnAbruptEnd` runs on the job's thread and may change the folder partway through a run. So the folder sits behind a mutex, and the handler takes that lock before it reads the folder. I could have returned FALSE on the second request, as the current code does, but then the default handler ends the process without the cleanup I need. So the second request removes the folder with the non-throwing `remove_all` overload, which reports into an ignored error_code, and then calls `ExitProcess` with the stored code. An empty folder path means there is nothing to remove. I'm also adding `CTRL_CLOSE_EVENT` to the events that count as a stop request.

The class declaration in the header has to change. It needs the nested `State`, a `unique_ptr` member, the constructor taking the abrupt exit code, and `RemoveOnAbruptEnd`. Callers of `InstallStopHandlers` have to build a `StopHandlers` that lives as long as the job. They also need to register the output folder once it exists, and probably clear or re-register it if the folder is kept. The POSIX implementation of the same interface needs matching work, and that still needs a look. The Windows file-writing and record-file changes alongside this are separate portability fixes.

Console events are hard to raise from a unit test. A test can at least pin down that constructing and destroying the object leaves no handler active. It can also check that `RemoveOnAbruptEnd` can be called repeatedly without trouble. Behaviour on a first versus a second request probably has to be checked by hand, or by driving `OnControl` in a child process and checking its exit code and that the folder is gone.